The text utilities hold the same logic twice. ReadText and ReadTextView both parse a length-prefixed text and carry their own bounds checks. The database loader keeps a private copy of the field-splitting loop so that it can get views rather than copied strings. Copies like these drift apart over time. The library should offer splitting into views as a public call, and each piece of parsing logic should live in one place, with behaviour left as it is today.

ReadText repeats the body of ReadTextView step by step. It remembers the start position, throws ThrowCountCut when fewer than 4 bytes remain, and reads an int32 count. A count of zero or less gives an empty result. A count larger than the remaining bytes throws ThrowTextCut, and otherwise it reads that many bytes. ReadTextView probably does the same and returns a view into the stream, though I'll confirm that before relying on it. If it does, ReadText can simply construct a std::string from that view. The comment over the error helpers then names ReadTextView as their user.

For splitting, SplitText fills a StringList. The loader in another file keeps its own SplitViews, which does the same thing with string_views. I'll move the loop into a template, SplitInto, in the anonymous namespace. It is parameterized on the parts container, and both SplitText and a new public SplitTextViews call it. I prefer this to having the string version split into views and then copy them, because the template keeps each path free of an extra pass. The header documents that the views are only valid while `text` lives.

The edge cases have to match the old behaviour. An empty text gives one empty part, k separators give k + 1 parts, and a trailing separator gives a final empty part. Tests should pin those down for both functions, and should check that ReadText still throws the same errors for a cut count and a cut body and still returns empty for a count of zero or less.